Text that a host shows for a time value, such as "0.3 secs", fails to parse when it is typed back in, because of the space between the number and its unit. Values with a single space between number and unit should be accepted, so a host's own display text round-trips.

SplitUnit runs std::from_chars over the text and takes everything after where it stops as the unit. Then it requires that unit to be all letters. With "0.3 secs" the unit becomes " secs", and the space fails the letters check. The whole text then comes back as the number with an empty unit, and ParseSeconds probably refuses it. The host's own display string therefore can't be turned back into a value. That matters for CLAP's text_to_value, which the new plug-in tests exercise.

I'll take the number as the text up to the stop point, then drop one leading space from the rest. I only drop it when something follows the space, so an input like "0.3 " still keeps the space and is refused. I'm not trimming all whitespace, which would accept looser input than a host produces. Returning the number view directly is cleaner than working it out from the unit's length, since that length no longer matches once the space is dropped. A test should check that "0.3 secs" parses like "0.3secs", and that a trailing lone space or two spaces are still refused.